The main-menu screenshot setting is read straight from the process environment, deep inside the title screen. It should come from the switches the session already reads once at startup. Then the title and its menu loop act on one value that can be set without touching the real environment.

Today MainMenu::poll calls std::getenv("VARDOKE_MAINMENU_SHOT") on entry. It keeps a null check to decide whether a shot is wanted and a string for the output path. When a shot is wanted and the menu script has run to the end, it saves the frame and quits. run_title makes its own getenv call for the same variable to pick shot mode. GameSession already reads its render and display settings once, in its constructor, so this lookup is one of several stragglers. I'll give TitleMenuCtx a pointer to the session's front switches and have poll read mainmenu_shot from there as an optional string.

One edge case needs care. A shot variable that is set but empty differs from one that is absent. The old code only tested for null, so I keep has_value() as the trigger and do not use emptiness. The path falls back to "" through value_or. run_title needs the same edit. GameSession must set title.switches to &run_switches_.front before calling run_title. Since the pointer defaults to nullptr, every other caller that builds a TitleMenuCtx probably needs a look. A test should check that a set-but-empty value still turns on shot mode, and that with no value the menu behaves as before.